The main window only shows one kind of trouble: a value outside its alarm limits turns red, with "ALTA" or "BAIXA" beside it. A value past its warning limits looks the same as a real alarm. A lost link to the instrument has no badge of its own, and neither does a low-battery notice. The "(não reconhecido)" suffix also makes the badges too wide for the narrow columns under humidity and dew point.

Wanted:
- Warnings shown in amber as "AVISO ALTA"/"AVISO BAIXA".
- A "SEM COMUNICAÇÃO" badge when the instrument is lost.
- A "BATERIA FRACA" badge when its battery is low.
- "(não reconhecido)" on a second line.
- Nothing in the layout jumping when a badge appears.

Operators need to tell an early warning from an alarm at a glance.

Today showAlarms asks monitor_->state(q) for each value that has a badge and paints it red whenever that state is not Ok. The state says only which side the value is on. It carries no level, so a warning cannot be told from an alarm. For the badge text it separately asks unacknowledged(q), which finds only quantity events still waiting for an acknowledgement. Then it derives the side from the peak and the low bound. The link and the battery, which the monitor already tracks as their own alarm subjects, never reach the window at all.

The root of it is that the window asks two narrow questions when what it needs is a single event. I will replace unacknowledged in PanelMonitor with shown(subject, q). It returns the latest event of that subject (and, for quantities, of that quantity) that either still runs or still waits for an acknowledgement. From that one event the window can read the level, whether it runs, its current state, and its acknowledgement. Keeping state(q) for colour and adding another lookup for level would split the same fact across calls that could disagree.

The value colour follows only a running event: amber text for a warning, red for an alarm, normal once the event has ended. The value goes grey while stale. For the badge side, a running event uses its state directly. An ended one keeps the side it went out on, using peak against bounds.low as today. Warnings get the "AVISO " prefix and an amber badge with dark text. Since the same label can switch between levels, I set the style sheet on each update, but only when it differs.

The link badge must not be hidden while values are stale, because the lost instrument is exactly what makes them stale. Battery follows the staleness like the values do. An acknowledged event that still runs keeps its badge without the "(não reconhecido)" line.

Layout matters because the humidity and dew columns are narrow, so the suffix moves to a second line. Every event badge gets a fixed minimum height for two lines plus padding. That way a badge gaining its second line does not push anything. The existing badge already retains its size when hidden. The link and battery badges get their own centred row spanning the grid under the values, present even when empty. To make room for the temperature badge under the unit pictures, I shorten those pictures from 56 to 48 units of height and drop the spacing in that column. I will pull the colours and the badge style into shared helpers so the values and badges agree on the same reds. The header comments for the new labels need updating too.

Tests have to change their expected texts to use the newline before "(não reconhecido)". I also want a check that a warning shows amber and not red, on both value and badge. Another check should confirm that link and battery badges appear with their words. A geometric check should confirm that each visible badge overlaps no other shown label, stays inside the panel, and is big enough for its text. That last check is what actually proves the narrow columns fit.